Extracting every record of a large container with kestrave-cli extract --trim or --wav writes the records one at a time, so it is slow when there are many. I want the records written side by side on several threads, the way the plain slice export is. Every record must still appear only once it is complete, and a failure must still be reported the same way.

Today StreamAudio writes each record in turn through a WholeFile. That class opens a FileReplacement under the record's name, writes the record, calls KeepResponsive after every write, and flushes and installs the file when it is done. ExportSlices is moving to a shared side-by-side file helper that runs across worker threads. I want StreamAudio to do the same, with a threads parameter that defaults to ContainerStream::DefaultThreads(). It goes last, after window, so existing callers keep compiling and the CLI can pass its own count.

Once a batch opens and installs the files, the per-record class only has to write to a given fd. Only worker 0, the calling thread, should call KeepResponsive, because the others must not touch the window. Plain reads should go through a per-worker RecordWindowReader rather than the shared source. When a task fails, TryTasks guarantees that every earlier task has finished and no later one is started once it has failed. Tests should check that the files and their order are the same for one thread and for many, that no partial file is left under a record's name after a failure, and that the earliest failure is the one reported.